A sector renderer owns GL names in its render data and entities, yet it can be copied freely. Building the world's sectors by copying one template means several sectors hold the same names and free them twice on destruction. Sectors must never share ownership; each should be created or moved whole.

SectorRenderer currently defaults both its copy constructor and copy assignment. Its destructor frees what rData and the entities hold, so every copy ends up owning the same GL names. World::buildSectors makes one fresh SectorRenderer and copies it into every cell with assign, so all of them, plus the template, would release those resources. Even if the template is empty, leaving copying possible invites this mistake. I will delete both copy operations and default a noexcept move constructor, so that std::vector can relocate sectors by moving them. A moved-from sector keeps an empty rData and has nothing to free. I also delete move assignment, because a defaulted one would overwrite the target's names without freeing them, and nothing seems to need it.

buildSectors then has to resize the outer vector and emplace_back each sector in place. It reserves each row first and calls setSector right away. The move constructor is defaulted, so it relies on its members' own moves to empty the source, and other members still need a look. A test should check that the type cannot be copy constructed or copy assigned and is nothrow move constructible. It should also move a sector with a fake vao and check that the source's rData is empty. It then has to reset the fake vao to 0 so nothing real is freed.